The source does not match what the project's formatter produces. In the board-file refusal test, the "bad_param_value" case is laid out differently from the formatter's output, and a few other spots have drifted too. A formatting check would flag them. The code should be made formatter-clean so the check passes and later diffs stay free of layout noise.

The test table builds its refusal cases inline as Refusal{name, input, expected message}. For "bad_param_value", the name sits on the brace line and the remaining arguments are aligned under it. That layout no longer matches what the formatter wants. The formatter prefers breaking right after the opening brace and indenting all three arguments one level, probably because the long expected-message strings push aligned continuation lines past the column limit. The neighbouring cases such as "no_bus" and "same_select" keep their aligned form, so I leave them alone.

This is purely layout. The input text and the expected message, "b.toml:4: device[0].params.x: expected an integer, true or false, a string, an array of bytes or a list of strings", stay byte-for-byte identical, and so does the test's behaviour. I am not hand-tuning the style. The same formatter pass realigns the comments on the ReportLimits members and rewraps a require call in the fuzz harness, so all three land together. The existing suite stays as it is and should pass unchanged. The check that matters is that running the formatter afterwards reports no further changes.